The report tool today writes only the pane's text, JSON, or JSON lines. It cannot give a spreadsheet, and it cannot give the order list, so users copy numbers into a spreadsheet by hand. They want a CSV form of the output, with semicolon or comma separators (--csv, --csv=comma). They also want order inputs given as NAME=TEXT, or a bare --order, to add the order list to the text, JSON and CSV reports.

The header declares TReportArguments with a TReportMode of Text, Json or JsonLines, plus the assignments and an error string. To support a spreadsheet I add a Csv mode and a TCsvStyle field, which defaults to Semicolon. --csv=comma sets it to Comma. For the order list I add an optional TOrderInput. It stays empty when no order input and no --order is given, so every answer comes out exactly as before. A bare --order emplaces an empty input, which only asks for the list. The parser checks an order input's NAME=TEXT as soon as it reads it. The first bad value becomes the error, and the assignments and order are cleared. Keeping the order apart from the control assignments seems better than treating order inputs as form controls, because they belong to engine/order.h and not to the form.

In the mode pass, --csv together with --json or --json-lines has to say "--csv excludes --json and --json-lines". JSON together with JSON lines keeps its old message. In --json-lines mode the order arguments are not read on the command line, because the JSON reader takes order keys from each line instead. Tests should cover each CSV style, the new conflict message, an order input with a bad value, a bare --order, and that leaving both out leaves the output unchanged.